Sweeping the PPC code leaves the chip at whatever code the sweep reached, so the user loses the setting they had before. It should go back afterwards, with a log line saying so, for example "PPC code 251 restored". A stopped sweep should say where it stopped. A disconnect or an unplugged board during a sweep should end the sweep and leave the inputs disabled. An unplugged board should also get a red line explaining it was lost. The exported CSV should include the code that got no answer. A sweep requested while a single write is pending should start only after that write's answer arrives.

The sweep tests encode the old behaviour. The Board_Watch helper gives every new frame the board receives to the test's handler with a running index. It assumes every frame after the click belongs to the sweep. The tests expect the summary to be the last log line. In disconnect_during_sweep, the sweep stays visibly running after the disconnect button is clicked, until the test presses Stop, and afterwards the inputs are back on. In sweep_with_answer_outstanding, the single write's late answer is fed in at the sweep's first frame. The CSV for a sweep that stopped by itself has 17 or 18 rows depending on the error. I want to change the sweep so it writes the pre-sweep code back, ends on disconnect or loss, and records the unanswered code. That means all of these expectations move.

The first problem is the restore write. The fake board does not answer on its own in these tests, so a frame that arrives after the sweep would hang the session. Board_Watch therefore needs the window. While the stop button is hidden, it answers a frame itself, taking the code from byte 5 of the frame, and does not pass it on. The index then has to count only sweep frames, so the increment moves inside the loop body. I prefer this to making each test answer the restore write: every test that runs a sweep needs it, and the handlers should describe only the sweep.

Sweep() currently returns straight after the click. I have it also wait, up to 5000 ms, until the window's session is no longer busy, so a test only continues once the restore is answered. Because the restore line now ends the log, full_sweep finds DONE third from the end and the summary second from the end. It expects "PPC code 251 restored" last, checks that the board's last frame is PPC_Write(251), and counts one more message in total. results_summary_and_csv and sweep_stops_by_itself read the summary or the red line from the second-to-last position.

For stop_while_waiting, I pin "Sweep stopped at PPC code 0." and the restore line, each exactly once. For disconnect_during_sweep, the old tick counting goes. After the sweep returns, the stop button is hidden and the window has the disconnected look. The board has still received only its 4 frames, because nothing can be written once the port is closed and so there is no restore. A new hang_up_during_sweep answers the first five codes and then hangs up the board. It expects one DISCONNECTED line, a last line in red reading "The board was lost (unplugged or stopped answering).", and the disconnected look.

sweep_with_answer_outstanding changes meaning. The pending answer to 100 is now sent from a timer 100 ms after the single write, not from inside the sweep. The test records how many responses are shown when the sweep's first write arrives, and that number must be 1. This proves the sweep waited for the single write's answer rather than taking it as code 0's. Code 0 is then answered normally.

In sweep_stops_by_itself, the CSV always has 18 data rows. The last is code 17, with empty answer fields in columns 2 to 6 and the error in column 7. Elsewhere, the connection tests that listened to logbox_signal and disconnect_signal probably have to follow the worker's batched answers signal. The single-write tests there may need a real write pending before an answer is accepted. Those still need a look alongside this.